Some WAV writers store the ID3v2 tag in a RIFF chunk named "ID3 " in upper case instead of "id3 ". Today our tool ignores such a chunk. Reading the file shows none of its tags. Writing leaves the old chunk in place and appends a second tag chunk that holds only the newly written field. The file then carries two conflicting tags, and the old title and artist are effectively lost to other players. The tool should recognise the upper-case chunk when reading. On a write, it should replace that chunk with a single tag chunk that keeps the old fields and adds the new one, and ffprobe should read the result.

The WAV path probably looks for the tag chunk by an exact, case-sensitive match on "id3 ". A chunk named "ID3 " then falls through as an unknown chunk. Reading reports nothing, and writing sees no existing tag. It builds a fresh one from only the fields given and appends it, leaving the upper-case chunk untouched. That matches the behaviour described: the read comes back empty, and the write ends with two tag chunks.

The fix I intend is to treat both spellings as the tag chunk wherever the RIFF chunk list is scanned for it. That covers the read path, the merge of existing fields before a write, and the step that drops the old tag chunk when the new one is emitted. I would rather accept the two spellings explicitly than compare without regard to case. Arbitrary mixed case such as "Id3 " is not a spelling that writers are known to use, and a narrow rule keeps the chunk matching predictable. I still need to check whether the chunk-id comparison lives in one helper or is repeated. If it is repeated, every site has to change together, or the read and write paths will disagree. When a file has both chunks, the first one found is probably the one to read, and both should be removed on a write so only one remains.

For the new chunk's name I will keep writing lower-case "id3 ". ffprobe reads it, as the existing WAV tests rely on. Other edge cases to keep right: the pad byte after an odd-sized chunk, and the RIFF size, which must be recomputed once the old chunk is dropped.

The test builds a WAV and appends an "ID3 " chunk by hand, with a tag holding TIT2 and TPE1, padded and with the RIFF size patched. It then checks that read prints ARTIST and TITLE. After writing ALBUM, it checks three things: all three fields read back, exactly one chunk spelled either way remains (counted via RiffChunkIds), and ffprobe reports title, artist and album.